Today's date formatting turns text into numbers with its own little digit parser, while the rest of the program uses the shared text-to-number routine from the textscreen library. The font setup header also re-exports that shared routine into the logship namespace, so other code reaches a library function by way of an unrelated header. I want every place that reads a number out of text to use the one shared routine and include it directly, and the font header to declare only font setup. Today's date text must come out the same as before.

FormatToday takes the text from ts::TodayText and reads year, day and month from fixed slices of it with Mid. It turns each slice into a number with a private helper, Number, which adds up digits until it reaches the first non-digit and gives 0 for empty text. At step 614 the same helper reads the month again to choose the three-letter name out of monthNames. The library already provides ts::NumberFromText for this purpose, and step 676 of SetupFont uses it. So there are two parsers for one job, and they can drift apart.

I will delete Number and call ts::NumberFromText, which comes from textscreen/number_text.h, in all four places. I will not move the helper into a shared logship header. That would only add a third copy, and the textscreen library is where this routine already lives. The font header has a `using ts::NumberFromText` line to support step 676 and the test file, which leaks the name to everyone who includes that header. I will drop that line and its include. SetupFont's source file will then include number_text.h itself and call ts::NumberFromText. The test file that pulled the name in from logship will import it from ts. Other files that rely on the old alias still need to be checked.

One thing I need to confirm is that NumberFromText parses zero-padded two-digit and four-digit fields, such as "05", the same way Number did. I also need to know what it does with non-digit text, because the month it returns is cast to long and used as an index into monthNames. A test should fix TodayText to a known date and check the full output string. It should use a January or February date, where the year drops by one, and a day with a leading zero.